The entry list of the main window is hard to work with once a safe holds many files. There is no way to narrow it to the names I am looking for, the column headers do nothing when clicked, the name column stays narrow in a wide window, and the title bar never says which safe is open or whether it is sealed. I want a name filter (reachable with Ctrl+F, cleared with Esc) and header-click sorting. Extract, delete and the other commands must act on exactly the entries the visible rows show. The name column should use spare width, and the title should name the open safe and mark it when sealed.

Today the list is the window's central widget and is filled with plain tree items through addTopLevelItem. Sorting is off, so a row's position always equals its entry number, and the commands can treat the row index as the entry. Nothing sits above the list, nothing hides rows, and the columns keep fixed widths of 128, 293 and 80.

Sorting and filtering break the assumption that row index equals entry. Once a header click reorders rows, row 0 might show entry 10. Once a filter hides rows, a select-all or a leftover current item could send hidden entries to extract. So each row has to carry its own entry number. The list needs calls that work by entry: insert an entry, set its text, find its item, read the entry back from an item, and clear. The queries the commands use, selectedCount, nextSelectedRow and focusedRow, have to answer in entries and skip hidden rows. A hidden current row should give -1. The tests stop building items by hand and go through these calls.

One option is to re-fill the list in sorted, filtered order each time. Another is to move to a model with a proxy. Re-filling throws away selection and focus, and a proxy means replacing the tree widget that the rest of the window relies on. Keeping the items, hiding the ones that fail the filter, and turning on the tree's own sorting with a custom comparison disturbs the least. The sort column should start at -1, so rows stay in entry order until a header is clicked. A refill must keep the order that was chosen. The sort may only run once the event loop turns, so the test helper processes events before it reads the rows.

There are several edge cases. Sizes sort as numbers, and "4294967216 Bytes" is too big for a signed 32-bit value, so the parse needs a 64-bit value. Names compare without regard to case. Going by the expected orders, ties fall back to entry number, and that tiebreak flips when the direction flips, as the run of "1 Bytes" rows shows. The filter matches a substring without regard to case, and that has to hold beyond ASCII: "éTÉ" must find "Été à Arles.png", and a CJK character must match. Ctrl+F focuses the filter and Esc empties it, and neither may route a command.

Other parts have to change as well. The filter goes above the list in a container that becomes the central widget. The layout test therefore maps the list's origin into window coordinates instead of reading geometry() directly. The name column takes whatever the viewport leaves after the other two columns, never less than 293, and it grows to fit a name longer than that room. The title becomes the file name plus " — Quorvane", with "(sealed)" when sealed, or just "Quorvane" when nothing is open. A literal "[*]" in a file name would be read by Qt as the modified placeholder, so it has to be escaped. The test checks the title on the window handle for that reason. The title is updated wherever SetSafeButtonsEnabled runs and when the SealSafe command runs.

The tests should pin the following. For each filter text, check the shown entries, the selected count, the selected entries and the focused entry. Replay a sequence of header clicks against exact orders. Click the top row after sorting and check that the session's current row is entry 10. Refill and check that the order holds. Check the name column width at several window sizes and with one long name. Check the four title cases, including a name with an accent and "[*]".